When a record has changed on both sides since the last sync, the sync can only copy one side over the other, so one side's edits are lost. Users want such a record merged field by field, and to pick which side wins for any field changed differently on both sides.

Today RecordCodec only works one field at a time. It can store a field into a record, read one field's text, and check whether data is well formed. That is enough for the copy directions, but a field-by-field merge needs the whole record at once. It has to compare the base, primary and secondary versions field by field and then write the result back. So I am adding a decode that returns every field in ascending order, with values viewing into the data. It returns nullopt when FieldWalker fails, so a corrupt record cannot pass as a partial one. I am also adding an encode that rebuilds a record from a field list. I am building both on the existing FieldWalker and on the same varint layout as store(), rather than calling fetch per field number. Fetching one number at a time would mean probing every number from MinField to MaxField for each version.

The edge cases are these. Empty values have to be skipped in encode, because store() leaves them out; otherwise a merged record would differ byte-for-byte and digest differently from a copied one. The fields passed to encode must already be in ascending order and in range. The merge code (FieldMerge, RecordMerge, and the Wizard's new choice and direction setters) builds on this. Tests should pin two things: decode followed by encode gives back the same bytes for a well-formed record, and malformed data decodes to nullopt.